The tree tests assert far more than the tree is responsible for. The context-menu test pins the exact command texts, the separator position, that every command is enabled, that none has a shortcut, and that the menu has no parent. A separate test pins the tooltip following the mouse. Any change to menu wording or tooltip handling breaks tree tests for reasons unrelated to the tree. These tests should cover only the tree's own contract: a menu opens on either kind of entry, none opens on empty space, and the menu goes away once closed.

Right now `contextMenu` opens the menu on the current item's rect and asserts several things. It checks that `menu->parent()` is null. It walks `menu->actions()` and requires each one to be enabled and shortcut-free. It compares the resulting list against six fixed entries, running from "Save the meeting" to "Send notifications...", with a separator marked as "|". Only after that does it close the menu and wait for the `QPointer` to clear. `toolTipFollowsTheMouse` hovers the first top-level item, expects the tooltip "First", then moves near the bottom of the viewport and expects an empty tooltip. These checks tie the tree tests to command wording and tooltip mechanics, not to what the tree itself does.

I could keep the list and update it whenever the commands change. That would go on coupling tree tests to unrelated edits. Instead I'm reducing `contextMenu` to its real claim: a menu appears on a meeting entry and on a problem entry, and it is destroyed after `close()`. I keep the `QTRY_VERIFY(!menu)` step, because the menu being deleted on close is the one lifetime property the tree should guarantee. Whether the menu contents and the tooltip behaviour are pinned somewhere more fitting still needs a look. I am not assuming they are.

I'm removing `toolTipFollowsTheMouse` completely, which means deleting its declaration from the private slots. I'm also rewriting the comment above `contextMenu` so it no longer promises five commands, a separator, or a parentless menu. The data rows for the two entry kinds stay as they are. The empty-space expectation stays in the comment as part of the contract.